The room reserved for each TSV row in printRows multiplies the field lengths by a bare 4, the worst-case growth from escaping, and the comment repeats that number. The factor should come from one named bound shared with the escaping code, so the reservation cannot drift out of step with it.

In printRows each row is written straight into a buffer from lines.room(room). Room is computed as 4 times the summed sizes of name, size, modified, time, access and (when noted) type, plus place.length, typeSpan.length, 20 digits for the group number, and 8. The 4 is the most bytes the TSV escaper can emit for one input byte. That number lives only here as a literal. If the escaper's output per byte changes, this reservation silently goes too small and the write runs past the room. I want one named constant, kTsvEscapedMax, used here in place of the 4. Tying the bound to a name is less work than recomputing each field's exact escaped length before reserving.

The constant probably belongs next to the escaping routine, and the escaper should use it or assert against it. I need to check that nothing else in the file hardcodes a factor of 4. I'll update the comment to name the constant. For tests, I want a row whose fields are all bytes needing the longest escape, including a 20-digit group number. It should fit its reservation exactly and produce the right output.